When a decided passage cannot be written to the site database at once, for example because another connection holds a lock or the disk refuses, it is lost and only an error caption remains. Such passages should be kept, written as soon as possible and again after a restart, and the operator should see how many are still waiting.

Today the transit log writes each record of "transiti" at once. If Update fails, it cancels and throws, and the caller puts "TRANSITO NON REGISTRATO" into Label3. The history line likewise throws when the disk refuses it. Nothing remembers the decision afterwards. Retrying inline is not an option: the polling line must not stall, so the write should wait only briefly for a lock (about 100 ms). A failed write should go into a journal on disk, or into memory if even that fails, and be retried later. In FrmMain I plan to add Timer4 at 1000 ms, which calls RiprovaSospesi, and a red, bold Label9 that starts hidden and shows the notice while anything is pending.

Timer4 has to join the loop that disables all timers in the constructor and be enabled at the end of Form_Load. At start-up, whatever the last run could not write should be retried before RiallineaPresenti, with the database's default busy wait, so those people count among the ones inside. Tests should cover a station restarted on the same site: the pending passages get written, "presenti" ends up right, and the caption says "TRANSITO IN ATTESA" when the journal holds the passage.